The download-name sanitiser still lets some misleading or unusable names through. CONIN$ and CONOUT$ are Windows console device names, but unlike CON, PRN, AUX and NUL they are not prefixed with an underscore. Bidirectional reordering marks (U+202E, the isolates, LRM/RLM and the Arabic letter mark) are kept, so a name can display an ending it does not have, such as "\u202Egnp.exe" showing as if it ended in ".png". Finally, when a device name gets its underscore after being cut to the length limit, the result is one byte over that limit. All three should be fixed.

Today `safe_file_name` drops any directory part and replaces each `forbidden` byte with '_'. It then trims leading and trailing dots and spaces. If the name is over `file_name_limit`, it cuts it and keeps a short extension, and it puts a '_' in front when `device_name` matches. `device_name` upper-cases the stem before the first dot, drops trailing spaces, and compares it with a four-entry table plus COM/LPT with digits. CONIN$ and CONOUT$ are missing, so adding them to that table is enough. "CONIN$x" still won't match, because the comparison is on the whole stem.

For the reordering controls, I want to drop them while I build the name, not in a separate pass over the input. If I only skipped them in the input, removing one could leave bytes on either side that join into another. For example, "r\xE2" followed by U+2069 followed by "\x80\xAE" would leave E2 80 AE, which is U+202E. So after appending each byte, I check whether the last 2 or 3 bytes of what I've kept form a control, and cut them off if so. Anything that gets assembled later is then caught the moment its final byte arrives. The matcher has to stay narrow. It covers D8 9C, E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9, and nothing else. An em dash (E2 80 94) or U+2065 (E2 81 A5) has to stay untouched.

This stripping must happen before the trim, the length fit and the device check. Otherwise "\u202E.bashrc" keeps its leading dot once the mark is gone. With the order right it comes out as "bashrc", and "\u202ECON" becomes "_CON". A name made only of controls ends up empty and falls back to `fallback_name`.

For the length overflow, I'll move the trim-and-cut logic into a small helper, `fit(name, limit)`, and call it once with `file_name_limit`. When a device name matches, I call it again with `file_name_limit - 1` before inserting the underscore. I could instead insert first and refit afterwards, but the device check would then run on a name that can still change. Refitting before the prefix keeps the order simple: shorten, then prefix. Shortening only cuts from the end and keeps the extension, so the stem before the first dot probably stays a device name. For "CON" plus 300 spaces plus "x.txt", the first fit drops the "x" and the trailing padding. The second fit takes one more space, giving "_CON", `file_name_limit - 8` spaces, and ".txt".

Tests should cover the following:
- CONIN$ and conout$.txt get the prefix, and CONIN$x does not.
- Prefixed names over the limit come out at exactly `file_name_limit`, including "aux." with a long stem.
- Each kind of control is removed, alone and mixed with text.
- The two reassembly cases reduce to "rx".
- A lone control gives "download", and ".bashrc" behind a control loses its dot.
- The em dash and E2 81 A5 survive unchanged.